The same formatting of recorded onboarding actions into "context action target {k=v,…}" strings is copied across test files. It should live in one shared place, so every test reads recorded actions the same way and the format can change in a single spot.

This test file defines an inline recordedActionsSince(seen). It walks OnboardingRecorder::instance()->actions() from index seen and joins each entry's details as key=value pairs. The UI test's take() repeats that loop almost exactly. Two copies of one format will drift, and a test comparing strings would then fail for the wrong reason. So I move the helper into a shared common/RecordedActions.h and include it in both places. This file probably included tracking/TrackedAction.h only for the field access inside the loop, so that include can become the new header. I still need to check that nothing else here uses it directly.

In take(), I keep its own bookkeeping. It calls the shared function, then advances seen to the recorder's current size. I am not folding that advance into the helper, because here callers pass seen themselves. The strings must stay the same as before, including the "{}" for an entry with no details. Existing expectations in both suites should therefore pass unchanged, and that is the check.